The title field (題名) in this dialog is treated like the surrounding numeric fields, so users cannot type a proper text title into it. It should accept ordinary words, as a title naturally would, while its 40-character limit and its layout stay as they are.

In the kControls table, control 172, the edit beside the 題名 label, is declared with kStyleNone. That is the same style as its neighbours 171, with the (1～10) hint, and 173, the random seed, and both of those plainly take numbers. So the title edit is probably being built with whatever numeric handling kStyleNone edits get. I can tell the dialog builder to treat it differently by giving it a style bit for an edit that takes words rather than numbers. That bit is kStyleWords, 1u << 10, declared next to kStyleHidden. Another option is to special-case control id 172 in the builder, but that would hide the behaviour outside the template. A style flag keeps it declarative and reusable.

The template entry keeps its position, its size and its limit of 40. Only the style changes. I still need to check the code that turns ControlStyle bits into real edit styles, so that kStyleWords is honoured there and does not get mixed up with the other bits. A test should confirm that the title field accepts non-digit text, including Japanese, up to 40 characters. It should also confirm that 171 and 173 still reject non-numeric input.